The camera simulator's firmware-upgrade (pk2) path always answers every message. That means clients cannot be tested against a camera that drops the connection partway through an upload. We want a per-camera setting that makes the simulated camera hang up after a given number of messages, without answering, so that client recovery from an interrupted transfer can be exercised.

Today CtpService handles each pk2 message by running HandleUpgrade inside hooks_.with_camera, but only when upgrade_mode is "1". It then logs the exchange, passes the session's kept files to keep_upload, and writes the replies. The only way it returns -1, which closes the connection, is when the camera no longer exists. Nothing can cut a transfer off midway. I will read an integer setting, pk2_close_after, with a default of -1, inside the same with_camera lambda that reads upgrade_mode, so the config is read under the existing access. Once the message is logged and handled, I count it on session.messages. When the count goes past closeAfter, I log the drop, clear session.records and return -1 before any replies go out.

The order of these steps is deliberate. Closing before keep_upload keeps a half-sent file from being stored as an upload. In the simulator, keep_upload also marks the camera as upgraded, so an interrupted transfer must not trigger the upgraded behaviour on restart. A value of 0 closes on the first message, and a negative value turns the feature off. session.messages is a counter I am adding to the session, so I need to check that it starts at zero. A test should send N+1 messages with pk2_close_after=N and pin down three things: the first N are answered, the connection then closes with no reply, and nothing is saved as an upload.